When the settings window, or another window of this program, shows its own message box, the topmost keeper re-raises the host over it. Where the system doesn't keep owned windows above a re-raised owner, a Floater then covers the box's buttons and the user can't click them. The keeper should leave the host alone while another of our own windows is in the foreground.

Today KeeperShouldReassert takes only the foreground window's title and returns true unless it exactly matches the host title. Timer1_Timer already bails out when the host window is disabled, which covers the host's own modal boxes. A box raised by another of our windows, such as the settings window, leaves the host enabled, though. Its "Vellumo" title differs from the host's, so the keeper pushes the host back to HWND_TOPMOST over it. Matching more titles would be fragile. I'd rather have the caller decide whether the foreground belongs to this process and pass that in as a second bool.

The bool defaults to false so existing callers and tests keep their behaviour. In the timer I fetch the foreground HWND once and get its process ID with GetWindowThreadProcessId. I treat the window as "ours" only if it is non-null, isn't hwnd() itself, and its process matches GetCurrentProcessId. That keeps the pure function testable. Unit tests should pin the two-argument cases: the host title never reasserts, and an ours-not-host window blocks reassertion. An end-to-end test wants TakeMessage to accept a box title other than "Vellumo", so it gets an optional title parameter.